The pawn and eval cache index is computed by hand in several places: in playMove's prefetches, in storeEval, in probePawns and in evaluate. Each repeats the same truncate-and-mask expression. If one copy drifts, probes and prefetches miss the right entry. I want one definition that every caller shares, with behaviour unchanged.

Right now every user of a CacheTable writes `uint32_t(key) & t.mask` inline. playMove also repeats the null check on `words` and the `2 *` stride for both the eval and pawn prefetches. The entry layout is two 64-bit words per slot, and `cacheLoad` already takes an index and applies the stride itself. The mapping from key to index, though, belongs to no one. A change to how keys address slots would have to touch every copy, and a prefetch that disagreed with the probe would fail silently.

I'll put a small inline index helper next to `cacheLoad` in the header, plus a prefetch helper that keeps the existing guard for an unallocated table (`words` null). Then I'll switch playMove, storeEval, probePawns and evaluate over to them. Prefetching needs the same guard the callers had, so it goes inside the helper rather than staying at each call site. The result must stay bit-identical. A test should check that a store through storeEval is found by a later evaluate with the same key, and that probing with tables unallocated still works.